When a payment or justification save in the SEP charges window loses its answer and the outcome can't be checked, the next click writes it again and risks a duplicate. The window should keep that doubtful save and look for it first, whoever is looked up since.

Today the SEP charges object holds only the area, mode, the student looked up, their debts and payment history. When GrabarMovimiento fails with a lost answer, its error box says the movement was not saved. Nothing in the window remembers that the save may have gone through, so the next click can charge or justify the same debts again. Other windows (frmjustisep, the cancellation and the halves windows) are getting the same guard through GrabacionEnDuda, so I reuse it instead of inventing a per-window flag.

Payments and justifications are separate writes. I give the charges object two GrabacionEnDuda members, dudaPago_ and dudaJustificacion_, exposed by reference. Keeping them on the object means they survive olvidarAlumno and any new lookup, and the note says exactly that. The window then calls antesDeGrabar before each save, and falla(e) builds the failure text. A test should pin three cases. A doubt that is found recorded writes nothing. A payment doubt does not block a justification. The doubt stays after a different student is looked up.